When a save ends, the app learns whether it was cancelled by comparing message text. Direct Save checks against the cutter's cancel string, and Convert Save checks against the literal "Convert Save cancelled.". The "Save failed: " and "Convert Save failed: " prefixes are also put together in several places: the window, the headless cutter and the save code itself. If any wording changes, a cancel can be reported as a failure, or the window and the headless path can drift apart. Each save should say plainly whether it finished, was cancelled or failed, and the wording should be the same everywhere.

Right now MainWindow::saveFinished takes an optional failure string, the target and a separate cancelled flag. The direct-save lambda compares the failure against mp3CutCancelled(), swaps in "Direct Save cancelled." and prefixes "Save failed: " onto other failures. The convert-save lambda passes ConvertSave's own text through and sets cancelled by comparing it to "Convert Save cancelled.". ConvertSave bakes "Convert Save failed: " into every failure message. HeadlessCut adds its own prefixes, including one for a placeTarget failure after conversion. Whether a save was cancelled therefore depends on exact string equality across files, and that is the fragility I want to remove.

I'll introduce a small outcome value, SaveOutcome, that is done, cancelled or failed with a bare reason. I'll also add a SaveKind and a single outcomeMessage(kind, outcome) that builds the user-facing text. A bool flag or enum next to the string would still leave the prefixes scattered, so one type plus one formatter fits better. saveFinished becomes saveFinished(SaveKind, const SaveOutcome&, target). It branches on isDone and isCancelled and appends the native target path to the done and failure messages, as it does today. Both connect lambdas shrink to a single call.

Other things have to move with it. ConvertSave reports bare reasons, and it turns Ending::Killed into a cancelled outcome before the switch, so no last error line gets attached to a cancel. writeMp3Cut and DirectSave have to return the new type. HeadlessCut folds the placeTarget result in with SaveOutcome::from. The benchmark and tests test the outcome as a boolean and read reason(), so I'll probably give it a conversion meaning "not done". outcomeMessage needs to keep the existing wording for each kind: "Save failed: " for direct saves, "Convert Save failed: " for converts, and the two cancel sentences. Tests should check that a cancelled writeMp3Cut reports isCancelled, and that each kind and state produces the expected text.